Writes of movie metadata files during runs, edits and undo go by path string, so a folder on the way, or a ".meta" folder, that is a link can redirect where a run writes. Runs should write only inside the folders they hold, never through a link.

Today WriteMetadataFile takes a movie path, an optional unsigned long error, a WorkFolder and an ExistingFile mode, and passes all of them to the path-based WriteTextFileAtomically. That overload is being narrowed to the program's own files, such as the settings and the log: it holds the path's folder as the user's, follows links on the path, and takes no work folder and no Keep mode. A run that needs either of those, or that must stay inside its held folders, now calls the overload that takes a HeldFolder and a file name. So I reduce WriteMetadataFile to a single plain write: path, text and a SystemError out-parameter. I drop the WorkFolder forward declaration and rewrite the comment to point runs to WriteTextFileAtomically.

I could keep the extra parameters and build a held folder inside WriteMetadataFile. But the callers already hold the folder chain from the movie folder down, so reopening it here would repeat that work. It would also lose the rule that a linked ".meta" gets nothing.

Every caller that passed a work folder, Keep, or an unsigned long error still needs a look. Each must move to the held-folder call or to SystemError.

A test should pin down that WriteMetadataFile still writes CR LF text, replaces an existing file in one step, leaves no partial file when the write fails, and never replaces a read-only file.